The result structures that StationStore hands back, UpdateOutcome and ExpiryOutcome, name their members in PascalCase. Other plain data such as TrackPoint is being moved to lowerCamelCase at the same time. The members should follow that convention too, so the code reads uniformly. What they mean, their defaults and their comments must not change.

UpdateOutcome reports several things about one report: whether the station is new, the followed station's distance and call, whether the follow lock restarts, whether the move sound plays, whether a point was appended, and the line index. ExpiryOutcome reports whether anything changed and whether the list is empty. Every member is capitalised, like a type or function name. The store's own members (nextSeq_, lines_) and the derived settings (homeLatDeg) already use lower camel case, so these two structs stand out. I rename every member to its lowerCamelCase form and keep the types, default values and comments as they are. A compatibility alias or accessor would only keep both spellings alive in plain aggregates.

Nothing else about these structs changes. Every reader and writer has to move with them: the store's UpdateStation, UpdateTrack and ExpireStations, Session's ApplyReport and ExpireStations, and the reference Model in the tests. TrackPoint's Lon, Lat and Time are being lowered in the same pass, and the compiler will catch any site I miss. Any remaining uses elsewhere in the project still need a look. The existing tests should pass without changes to their expected values, which shows the rename is purely cosmetic.